The global Jacobian tests cover gas-phase reactions, but nothing checks that the analytic Jacobian of a surface mechanism stays correct when it includes a user-defined (UDF) reaction alongside an ordinary table reaction, with a non-unit area factor applied. Add coverage for this case, so the area scaling of the gas-species rows and the differencing of UDF rate expressions on surfaces do not regress unnoticed.

The existing tests compare the Jacobian against central differences for global gas reactions. Surface mechanisms carry an area factor that should scale the gas-species rows, and a UDF reaction's derivatives come from the mechanism differencing its rate expression rather than from a closed form. Those two paths meet only when a UDF reaction sits in a surface mechanism. I want one test that builds surface mechanism 1 and opens a UDF block for it. It looks up the coverage variable for O(S) by index through EXPR_variable_index and defines a rate that depends on both that coverage and the CO concentration to the power 0.5. That makes the UDF rate depend on a surface species and a gas species at once. It attaches that rate to a CO + O(S) → CO2 + PT(S) reaction through QXR_AddUdfReaction, then adds a table reaction on the same slots through QXRSA_Add.

I set the area factor to 10 with QXSS_set_area_factor_all. A factor of 1 would hide a missing or doubled scaling. Then I select mechanism 1. Starting from reference_state, I give H2O(S) a nonzero coverage so the surface site balance is not degenerate. The test should require that surface_deviation stays below 1e-6 in concentration and 1e-5 in temperature, the same temperature bound the global cases use. I also check that no errors are reported while the reactions are registered, so a silent parse failure cannot pass as agreement.